When msgfmt cannot be started, the check's status always says "msgfmt could not be started; it comes with GNU gettext". That is misleading when the real cause is something like too many open files or permission denied. Users should see the system's actual reason, and the gettext hint only when the program is missing.

Today msgfmtStartErrorStatus takes no arguments and always returns the gettext hint. The detail line does get the error number from TRunnerThread::StartErrorNumber, but the status ignores it. Both ListRunnerStartError and SingleFileCheck's OnStartError already hold errorNumber, so I can pass it through. I will give the status function the error number. For ENOENT, and for 0 (meaning no number is known), it keeps the hint. For any other number it returns strerror's text, converted with fromLocal8Bit. Another spot needs the same handling: startCheck calls Execute, and that can throw TThreadCreationError when no thread can be made. I will catch that there and end the check with an error row that uses the error's number and what(), and update startCheck's comment to match.

The tests should cover ENOENT giving the hint. They should also check that EMFILE, EAGAIN and EACCES give "Too many open files", "Resource temporarily unavailable" and "Permission denied". These strings assume the C/glibc wording of strerror, and that wording probably needs a check on other platforms.